The C API has no way to import pages from an existing PDF. Users want to open a PDF, query its objects, and place its pages, scaled or rotated, into a new document. They also need errors reported through the error number, not the handler.

The handle class now holds Settings, an ApiTrace, the Document and the output buffers. Nothing in it tracks documents or pages opened for import. The PDI and pCOS calls such as PDF_open_pdi_document, PDF_open_pdi_page and PDF_fit_pdi_page need somewhere to keep their numbered handles. Those handles must outlive any one output document: the test opens the import before PDF_begin_document and closes it after the page ends. So the table belongs on the handle, as an Imports member with an imports() accessor, and not on Document. Document keeps only its own ImportRegistry of form XObjects, one per imported page, created lazily against its QPDF.

Imports.h has to exist and supply the open and close bookkeeping. The API entry points still need wiring, which probably lives in other files. I declare imports_ after trace_ and before document_. A test should cover several things. It should open a password-protected file and read its page count, width, Info and contents. It should check that opening a missing page gives errnum 4103. It should place one page twice. Finally, opening a file that cannot be read should return -1 with errnum 2201 and no handler call.